The tool panel's track-width and pad-diameter edits only display values; editing them does nothing to the selected objects. They should follow the selection, and a value the user types should apply to the selected objects. Merely showing a value for a selection must never write a rounded number back into it. The focused edit should also stand out.

Today showParameters just calls setValue on the three QDoubleSpinBox edits, and the panel has no signal for them beyond toolChosen. If I connect valueChanged to the main window, every display of a selection's values would come back as an edit. Since the edits round to their decimals, that would quietly change the objects. So showParameters has to set the values with signals blocked, and the panel reports only real edits through trackWidthEdited, padOuterEdited and padInnerEdited. There is an edge case: a user who retypes the same number gets no valueChanged, yet they probably expect it to apply to the whole selection. I track a per-edit "typed" property from QLineEdit::textEdited, emit on editingFinished when it is set, and clear it whenever values are shown. I also narrow the edits to one decimal and at most four characters, with a non-zero minimum for the pad.

The main window needs the hole-within-pad rule. Raising the hole raises the pad, and shrinking the pad shrinks the hole. For that it needs setPadOuterMm and setPadInnerMm, which do report, so the adjusted diameter is applied too. An eventFilter paints the focused edit with kFocusColour.

Tests should check three things: showParameters emits nothing, retyping an equal value emits once on leaving, and the setters emit.